Downloads fail for people whose traffic goes through a company proxy that re-signs TLS, or who use a local mirror with its own certificate authority. The transfer engine ignores the SSL_CERT_FILE and SSL_CERT_DIR environment variables, which other Python tools honour. I want it to respect them, so that those users can point it at their own certificate bundle and have downloads work as they do elsewhere.

Right now every easy handle set up in TransferEngine::submit gets its timeouts, stall limits, error buffer and write and header callbacks, but nothing about certificates. So curl falls back to whatever CA bundle it was built with, and a user's SSL_CERT_FILE or SSL_CERT_DIR has no effect. I'll read both variables once, through platform::environment_value, when State is built, and keep them as optional strings beside the other engine-wide settings. Then each handle gets CURLOPT_CAINFO or CURLOPT_CAPATH only when the matching variable is set. Reading once, instead of on every submit, is cheaper. It also means the c_str() pointers stay valid for as long as the engine lives, although curl probably copies these strings anyway.

When neither variable is set, behaviour has to stay exactly as it is, so curl's default bundle still applies. I still need to check how environment_value treats a variable that is set but empty. An empty path passed to CAINFO would probably break every transfer, so I may want to treat empty as unset. Tests should show that a handle uses each variable when it is present, and that nothing changes when both are absent.